The duplicate-member scan misses repeated names when a JSON file starts with a UTF-8 byte-order mark. Qt's reader accepts such files and keeps only one of the repeated members. The scan should see the same members the reader sees, so that repeated names are still caught and counted in files that begin with a BOM.

Right now JsonTextScan::scan starts at position 0 and treats every byte as JSON text. QJsonDocument skips a UTF-8 byte-order mark at the very start of the input. The scan does not, so it reads those three bytes as the start of a value. Read that way they swallow the opening brace, and with it every member name in the document. A file with two "version" members after a BOM then looks clean to the scan, while the reader quietly drops one of them. The simplest fix is to start pos just past the mark when json.startsWith it, using a named constant for the three bytes. That matches what the reader does, and only at offset zero, since the reader does not skip a mark anywhere else. Stripping the mark from a copy of the buffer would also work, but it costs a copy and gains nothing.

Tests should cover a mark right before the brace, and a mark followed by a line break, so ordinary whitespace handling takes over after the skip. They should check both the first duplicate name and the repeated-name count at several depths. A broader test is also worth having. It would place one- and two-byte fillers before the document, after its opening brace, and after the first name. For every variant the reader accepts, the scan must still report "a" as repeated.